Every plain Yes/No confirmation currently treats No as the default, so pressing Return always declines. Some questions should be answerable with Return meaning Yes. Callers need to choose which answer is the default for each question, and tests need to see that choice.

Right now the Qt-backed `DialogPrompts::ask_yes_no` always passes `QMessageBox::No` as the default button. The `Prompts` interface gives callers no way to ask for anything else. I want to add a `default_yes` parameter to `ask_yes_no` and map it to `QMessageBox::Yes` or `QMessageBox::No`. I'm leaving `ask_warning_yes_no` alone, since a warning should keep defaulting to the safe No. I'm considering a separate method for Yes-default questions, but one boolean keeps a single path through the dialog code.

Because the signature changes, every override and every caller must be updated. That means the base declaration, `DialogPrompts`, and the `FakePrompts` test double. The call sites still need to be checked to decide which questions really should default to Yes. In `FakePrompts` I'll record each flag in a new `Answers::defaults_yes` vector, in call order, and still return the scripted answer. Tests can then check both which default each plain Yes/No confirmation asked for and how many of those were shown, without a real dialog.